To make sure no conversion tool keeps running once the program ends, the program currently puts its own process into the kill-on-close job that holds the tools. That drags the program itself, and probably anything else it starts that is not a tool, into the job, so those processes die with it too. Only the tools should belong to that job. Each tool should still never run outside it, even if the program is killed from Task Manager just as a tool starts, and tool launching must keep working on systems older than Windows 10.

Right now `tools_job()` builds a `tools_job_handle` once. It creates the job, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and then calls `AssignProcessToJobObject` on `GetCurrentProcess()`, storing whether that worked in `program_joined`. When the program is in the job, each tool inherits membership at birth. When it is not, because older Windows refuses to nest jobs, `start_tool` creates the tool with `CREATE_SUSPENDED`, assigns it, and resumes it. The cost is the self-join. The program's own process sits in a kill-on-close job, and every child it creates lands there as well, not only the tools.

What I actually need is for each tool to be born in the job without the program joining it. `PROC_THREAD_ATTRIBUTE_JOB_LIST`, passed through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, does exactly that on Windows 10 and later. That makes the self-join unnecessary, so `tools_job()` can shrink to returning a plain `HANDLE` that is created and configured once. It only calls `SetInformationJobObject` when creation succeeded, and it may return null. I considered keeping the self-join and only adding the attribute, but that keeps the problem. Assigning every tool after a suspended start is simpler, but it leaves a small window where a kill of the program strands a suspended tool. So the attribute comes first and the suspended start is only the fallback.

I'll wrap the attribute list in a small RAII class, `job_membership_attribute`. The first `InitializeProcThreadAttributeList` call with a null list only reports the size. After that I size a byte vector, initialise the list in it, and call `UpdateProcThreadAttribute` with the job. The attribute keeps a pointer to the value, not a copy, so the job handle has to live in a member that outlasts `CreateProcessW`. If the job is null, the size is zero, or initialisation or update fails, `list()` returns null. The destructor calls `DeleteProcThreadAttributeList` only when the list was initialised, and the class is non-copyable so the list and its storage are never duplicated.

In `start_tool`, I keep the startup data in one `STARTUPINFOEXW` and hoist the wide strings and the directory pointer so both launch paths share them. When the attribute exists, I copy the startup info, set `cb` to the full extended size, attach the list, and return at once if `CreateProcessW` succeeds. If the attribute is missing or that call fails, for example on a system that rejects the attribute, I fall back to a suspended start with the plain `StartupInfo`. That path assigns the tool only if `tools_job()` is non-null and always calls `ResumeThread`. One edge case: a failure unrelated to the job, such as a bad path, now makes two attempts. Both fail, `process_info` stays zeroed, and callers see what they saw before. Another: without a job at all, tools now start suspended and resume immediately, which only adds a resume call.

I need `<vector>` for the storage. Callers of `start_tool` keep the same signature and return value, and nothing else in this file touches `program_joined`. Still, any other code that assumed the program is inside the job, for instance to clean up grandchildren, needs a look.

A test should check that a started tool reports true from `IsProcessInJob` against the tools job, and that the program's own process is not in it. It should also check that terminating the program terminates running tools, and that a failed launch returns a zeroed `PROCESS_INFORMATION`. If the fallback can be forced, for instance by making the attribute unavailable, the test should confirm that the tool still ends up in the job and actually runs after the resume.